Today, dividing polylines at their crossings removes the divided sources from every CAM operation that used them. The operation ends up with no sources and can no longer be regenerated from the outline the user picked. The pieces of a divided source should stay that operation's sources, because dividing an outline does not mean the user wants it taken out of the job.

Right now ComDivide splits crossing polylines and drops the originals from their operations. The test pins this down by expecting OpList.Cam[0].ParCnt to be 0 afterwards. That was the cautious choice: a deleted record must not stay in an operation's links, and the clipboard cut path uses the same rule by dropping links before DeleteObj. But for divide it throws away what the user asked for. The next regeneration finds no sources, and the operation loses its meaning. The better way is to put each piece in the source's place in every operation that used it. Regeneration can then join pieces that close into a chain back into the outline, and CopyMachinedObjects now calls JoinClosingChains for exactly this. The other choice would be to keep the operation sourceless and only report it. That is now the fallback in RegenOrKeep, which marks Status 1 and leaves a note, but it should stay a last resort.

The test should check several things. The horizontal line from (0,5) to (10,5), crossed at x=5, leaves operation 0 with exactly two parents. Each parent is a piece whose start and first segment end both lie at y=5. SourcesLost stays 0. Status becomes 1 because AutoRegen is off, so the operation is queued as out of date. The log still ends with "Sys:ComDivide End".